The upload code prints its error messages straight to standard output with printf. Examples are a failed local file delete and a local file that cannot be opened for upload. These messages should go through the project's normal diagnostic tracing, so they show up with the rest of the trace output and not on stdout.

At the moment DeleteLocalFile prints "Error while DeleteFile." with std::printf when platform::DeleteFile fails. FolivoActionComponent::UploadFile does the same with a printf naming the path when fopen in "rb" mode returns null. After that printf it still shows the user a report and returns kUploadSkipped. In a host application stdout is probably not captured anywhere, so these diagnostics get lost. The project already has a tracing facility in frame/Trace.h, which I'll include, and I'll call folivox::Trace at both sites.

I keep the format strings and arguments exactly as they are. That relies on Trace taking printf-style varargs, which I still need to confirm in its declaration. The user-facing ShowReport and the return values don't change, so behaviour is the same apart from where the text goes. Other printf calls elsewhere in this file or the project still need a look for the same treatment. A test can check that a missing local path still produces kUploadSkipped, and that the trace sink, if it can be captured, receives the message.